tolvane-cli's batch commands report success when they have produced nothing usable. If the sales definition file is missing, or the queue directory (for example a server share) cannot be reached, `recap` still writes a recap with no counts over the last good one and exits 0. `worksheet` also exits 0 with an empty sheet when the item list is missing. Scheduled jobs need a failing exit code and no file written in these cases.

Other gaps:
- `worksheet` and `usage` without `--store` use an empty store instead of the store Tolvane last started with.
- `--output -` should write to standard output.
- An every-day view over centuries should be refused up front, not attempted.

Today `RunRecapCommand` runs the dialog's scan and then writes whatever the dialog holds. For a plain recap it calls `WriteRecapTable`; for a view it builds the whole `RangeView` and calls `WriteRangeView`. A missing definition file leaves the dialog with no rows, and the program's own Write File then writes the header alone. The batch command copies that behaviour, so it overwrites the last real recap and returns `kExitOk`. An unreachable queue directory gives the same empty result.

I will not change the dialog's Write File, because the program must keep writing the header alone. Instead the CLI asks the dialog whether it could count. It checks `DefinitionsRead()` and `QueueDirectoryReached()` after the scan notes are printed and before anything is written. If either is false, the command fails with exit 3, names the file or directory both as the Windows path and through `HostPath`, and writes nothing.

The two write branches share their error handling, so I will merge them into one path and one `Status`. For views I switch to the dialog's `WriteView`, which streams rows so that a long range never sits whole in memory. The every-day check has to come much earlier, right after argument parsing. `EveryDayRangeTooLong(start, stop)` refuses ranges longer than `kMaxEveryDayYears` as a usage error. The message states the number of dates, computed from `DaysFromCivil(stop) - DaysFromCivil(start) + 1`, so no queue file is read for a request that can only fail.

`--output` now accepts `-` for standard output. The current non-Windows branch would turn `-` into an absolute path to a file named `-`, so I will move the path handling into a helper that returns `-` unchanged. On Windows the helper keeps the given bytes so Windows-1252 names are not round-tripped into UTF-8. Elsewhere it makes the path absolute and returns an empty string when that fails, which the caller reports.

When writing to standard output, the closing `PrintLine` of the path must be skipped, or it would land inside the CSV. Error and warning messages say "standard output" instead of a path. If the recap was made without a store number, it still succeeds, but a note goes to stderr with `StoreLookup()`'s reason and the written location, because the file name and heading carry that number.

For `worksheet` and `usage` without `--store`, I read the store number the way the main dialog's start-up does: `LookUpStoreLocation` on `C:\Report\POS-B` and `POS-B.XXX`. A batch run must not mark those keyed files in use, so it opens them with `OpenReadOnlyBlockFile`. If the lookup fails, the command prints a note and falls back to the empty store as before.

For `worksheet`, the failure condition is narrow. A week with a saved sheet opens without the item list, so it fails only when the sheet has no rows and `kItemListFile` does not exist. The sheet's lines still print first; only the exit code and the added message change.

Tests should pin down the following:
- Missing definitions give exit 3, empty stdout, the dialog's note first on stderr, and no recap file.
- The cannot-write test now expects "cannot be read: no recap written".
- The worksheet item-list test expects exit 3 and the exact new message after " Work Sheet specification file missing".
- The store number is taken from the master file when `--store` is absent, and `--output -` writes to stdout with no path line.